The play screen's internals are hard to read and too exposed. Its widget pointers are public fields that still carry the old form-control names (bgim, sidemenu, toolbox, Top, helpFrame and so on), and several methods have vague or misleading names such as ExitMe, KeyDown, LoadHelper and PlayMenuTrack. Other code and tests reach straight into these fields. I want the play screen to keep its state private and use names that say what each part is and does. Outside code should only get what it needs. Controls should still be findable by their objectName, and behaviour must not change.

Today PlayScreen keeps its controls as public members named after the old form: bgim for the background, sidemenu and sidemenul for the side-menu frame and its entries, toolbox for the tool-window frames, Top for the top menu, and helpFrame and helpPanel for the help panel. eventFilter, ModelOf and EndDrag in this file use them directly. The key path runs KeyFilter, then a member KeyDown, then the free function PlayKeyDown. It exits through ExitMe. The mouse handlers reset session_.Screen.ConsoleFocusIndex, even though the thing being reset is qonsole focus.

None of this is a bug. The cost is in reading and in coupling. The names do not say what the objects are. Since the fields are public, anything can reach into the widget tree. Some names also clash or mislead. A member LoadHelper sits beside a free LoadHelpPanel, and "Console" names something the rest of the code calls a qonsole.

I could keep the fields public and only rename them. That leaves the coupling in place, so I don't want it. Instead I'll make the members private with a trailing underscore: background_, sideMenuFrame_, sideMenuEntries_, toolFrames_, topMenu_, helpFrame_, helpPanel_, debugBonusLabel_, dynamics_ and the rest. The header then offers narrow accessors. The per-index parts get lookups that return nullptr when nothing exists: element widgets, tool frames counted from 1, and side-menu entries with their lock icons. The top menu, clock and timers come back as references, while the help panel and dynamics come back as pointers because they exist only after the load. A single named control should be found by objectName, so the selection bar now gets its own name, "sidemenusel", next to the frame's "sidemenu". The methods get clearer names: ExitGame, PlayScreenKey, LoadHelpPanel, PlayNextGameTrack and RedrawQonsole for the ScriptView override. The free key function becomes PreviewPlayKey, and the PlayState field becomes QonsoleFocusIndex.

Logic has to stay exactly as it is. In eventFilter, the side-menu entry check still tests the parent widget and the "zelEntry" property. A mouse move over the background still closes an open top-menu drop-down with SelMenu(999). A release on the debug bonus label still calls DebugBonusClick. The help frame and its topicText still forward press, move and release to the title-drag callbacks. ModelOf and EndDrag still loop over tool frames starting at index 1, because slot 0 is unused. The new member LoadHelpPanel shares its name with the free function it calls, so that call needs an explicit zel:: qualification, or the member would hide the free function and the call would not compile. PlayScreenKey still returns whether the message box was visible before the key was handled.

Other places have to follow. The free PlayKeyDown becomes PreviewPlayKey and PlayState's ConsoleFocusIndex becomes QonsoleFocusIndex, and every caller of either needs a look. The ScriptView interface has to rename ConsolePrint to RedrawQonsole, or the override will no longer match. Any tests or helpers that read PlayScreen's old public fields probably need to switch to the accessors or to objectName lookups. The side-menu, dynamics, top-menu and help-panel loaders in the sibling files get the same renames.

Tests should pin down that nothing moved. An exit key or the top-menu Exit command should still leave the game. A drag ending on a tool frame should still select that tool window, and one ending on the side menu or help panel should clear ToolerVisible. ModelOf should map each frame to its ToolWindow. The controls named "sidemenu" and "sidemenusel" should be findable once the side menu is synced. The accessors should return nullptr for index 0, for indices past the end, and for the help panel and dynamics before the load.